The session turnover stops making sense in a long sitting. Once more than about two billion credits have been bet, the count wraps, and the payout caption shows nonsense. The turnover should keep counting correctly past that point so the session payout figure stays meaningful.

GameSession keeps SessionTurnover as a std::int32_t, while every other running sum (HistoryTurnover, HistoryWinLoss, SessionWinLoss) is a double. A 32-bit count wraps after 2^31 credits bet in one sitting, which at the highest bet is reachable in a long session. After that, the payout percentage built from turnover and win/loss goes wrong. I will make it a double to match its siblings, not a 64-bit integer, so the payout arithmetic mixes the same types throughout. I will also update the comment to say why. In GameCycle::CollectAndBet the turnover is currently increased by LinesPlayed * BetPerLine, recomputed separately from the stake. I will add the same `bet` that is debited from Credits and added to HistoryTurnover, so the figures cannot drift apart.

The test should start SessionTurnover just below 2^31, at 2147480000, and play one paid game through Prestartgame. With 1000 per line it must read exactly 2147500000. The last payout caption should begin with a sane "[Payout: 100.00% [-$420.00] " rather than a wrapped value.